When a service control payload is copied into aligned storage, an empty payload leaves the buffer with no storage at all. A device-event payload whose length is an exact multiple of eight bytes has no zero byte after its data. Storage should always exist and always end with zero padding after the payload.

Today the constructor rounds the needed byte count up to whole std::uint64_t words. For a device event shorter than DEV_BROADCAST_DEVICEINTERFACE, it first raises that count to the struct size. When the payload is empty and the control is not a device event, the vector ends up with zero elements. The memcpy then gets a data() pointer that may be null. When the size is already a multiple of eight, the buffer ends exactly at the last payload byte. Anything that reads the interface name as a zero-terminated string then has nothing to stop it inside the buffer.

I want the word count to be size / 8 + 1. That always gives at least one word, and at least one zero byte past size. This is simpler than tracking the terminator separately. I also want to switch the copy to std::copy over the bytes into the char view of storage, which needs <algorithm>. The clamping of the header's size field stays as it is.

Tests should cover an empty payload, a device-event payload of exactly a multiple-of-eight length, and a check that the byte after the data reads zero.